Saving the task file of a large task is slow. For a task of a million objects, the writer hands the output a separate small write for every line ending, every run of plain bytes in an escaped value, and every escape. On top of that, each object it visits is a fresh wait on memory. Saving should take a small fraction of that time. The file's bytes must stay exactly the same, and the whole text must still never be held in memory at once. The save happens on a task with a million objects, so its cost is felt directly.

TaskFileText currently streams into Out, which is a FileReplacement or StringOut. For every line it calls m_out.write for the text and again for "\r\n". value goes through writeEscapedTaskFileValue, which calls write once for each plain run and once for each escape. number formats into a 24-byte array and then goes through line. With about a million objects and several lines each, that comes to millions of calls into the output. Each call does its own bookkeeping for a handful of bytes. That per-call overhead, not the formatting itself, is what I want to remove.

I'll give TaskFileText its own block of 256 KiB and format straight into it. Out then sees only a write whenever the block is full, plus one from the destructor for the last, partly filled block. I could add buffering inside FileReplacement instead. But StringOut would not benefit, and the escape callback would still produce many tiny pieces. Formatting into raw memory removes both costs at once.

For that to work, every line needs a bound on its size before it is formatted. room(bytes) reserves that size plus the two bytes of the line end, and flushes first if the reservation does not fit. A line larger than the whole block gets a new block of exactly that size, which it then keeps. endLine writes "\r\n" and records how much of the block is used. For numbers, 20 bytes is enough, since "-9223372036854775808" is the longest std::int64_t, so to_chars cannot run out of room. Escaping turns each '\r', '\n' or '\\' into two bytes, so twice the value's size is a safe bound. The escape helper therefore changes to write into a char* and return its end. That means a new escapeTaskFileValueTo with kEscapeGrowth in the header, in place of the template that takes a callback. Any other callers of writeEscapedTaskFileValue still need a look. Because the destructor flushes, copying must be deleted. I also need to check that composeTo lets the TaskFileText go out of scope before the FileReplacement is committed, or the final block would arrive too late.

The second cost is memory. Objects are walked in URL order but were allocated in creation order, so each record, and each string behind it, is probably a cache miss. ObjectPrefetch keeps one step ahead along TaskNext starting from task.Objects.head(). It prefetches the data of the next object's URL, Referrer and LocalName. It also prefetches every 64-byte line of the record after that, including the record's last byte. I'm assuming the range-for over task.Objects follows the same TaskNext chain, and I should confirm that. If the two orders differ, the prefetches are wasted, but the output is still correct. step must run before the RobotsRequest continue so that it stays in step with the loop. It must also cope with an empty task, where head() is null, and with reaching the end of the chain.

An alternative is to allocate objects in URL order. That would fight with how they are inserted, whereas prefetching costs nothing when it misses.

Tests should pin down that the output is byte-identical to the old writer in several cases. Those include values containing '\r', '\n' and '\\'. They include a value longer than 256 KiB, which may consist entirely of escapable bytes, followed by ordinary lines. They also include a line that lands exactly on the block boundary, INT64_MIN, an empty task, and a task made only of robots requests. The StringOut result should also match the file written through FileReplacement.